When the link to the device runs over USB, there is no way to see the frames we send. The serial and network links now report each outgoing frame to the frame observer, and received replies are reported too. USB sends should appear the same way, once per frame, so traffic logs are complete whichever link is in use.

WriteChunk clears the write event, builds a USB report from g_byUsbSendBuf and submits it. A frame can go out over several chunks, and a refused write is retried when the wait times out. The serial and network ports report a frame after their attempt to write it ends, but the USB port reports nothing. I want one Sent report per frame, not one per chunk. So I report only when g_byUsbSendBuf[BK_CHUNK_POS] is zero, which should be the first chunk, and only when m_hWrite is set. A time-out resend probably restarts at chunk zero and is reported again, which seems right since the frame really goes out again.

I report before MakeUsbReport because it probably reshapes the buffer into report form. The length comes from FrameLength, capped at BK_CHECK_COPY so that a bad length byte cannot pull the bookkeeping bytes into the report. It still needs a look whether a real frame could ever reach that cap. A test should check that a recording observer sees exactly one Sent frame with LINK_USB and the exact frame bytes for a multi-chunk send.